The randomized test that checks whole-tag scripts against the plain expansion rarely builds the cases that matter most. Tags are drawn evenly from the full reference list, so the same kind seldom appears twice in one script. The user name is almost always "G", and the filler texts seldom join with a value to spell another tag such as $TAG1$. The test should often produce scripts where a USER value plus the surrounding text forms a further tag, and where repeated tags sit side by side. That way any disagreement with the plain expansion in those cases gets caught.

Today the test `ScriptsOfWholeTagsAgreeToo` runs three seeds. For each case it sets up a context with a fixed computer name "TAG2", TAG values that are usually "v" plus a number, and a user name that is "G" three times in four. Otherwise the user name comes from `pieces(rng, 2)`. The script is one to five tags, each preceded by a text from `between`, with a final `between` text appended. Each tag is a uniform pick from 54 entries of `kReferenceOrder`, put through `mixedCase`. The result of `ExpandTags` is then compared with the plain expansion.

The weak spot is coverage. With 54 kinds drawn evenly and at most five tags, a script rarely repeats a kind or puts USER right before a TAG. So the dangerous cases seldom show up. Those are the ones where an expanded value, joined with neighbouring text, spells a new tag like "$" + "TA" + "G" + "1" + "$". The `between` list also lacks the single pieces "1" and "T" that complete such joins, and its "x y" adds little. A user name fixed at "G" only builds TAG-style strings in one way.

I won't raise the case count or change seeds. Instead I'll bias the draws. Three times in four, a tag comes from a short list of kinds: USER, COMPUTER, TAG1 to TAG3, SHEET, FILENAME and DATE. USER goes first because it supplies the value that can build the TAGs. The remaining quarter still samples `kReferenceOrder`, so breadth stays. Four times in five, the user name comes from a small set: "G", an empty name, "G1", "AG1" and "x". The empty name tests that nothing joins across a missing value. "G1" and "AG1" finish a tag together with "TA" or "T" on the left. The fallback to `pieces` remains. In `between` I replace "x y" with "1" and add "T", and keep the separators: blank, CRLF, parenthesis, empty and U+017F.

Both new draws call `rng()` twice, once for the branch and once for the index. That changes the sequence for each seed, so the generated cases differ from before. That is fine as long as the comparison still holds. Comments should say why the lists are short and why USER is listed first. The test should still only assert agreement with the plain expansion, but now over scripts where values concatenate into tags.